When a query combines values of different types, the engine cannot tell what type the resulting column has. This covers the blocks of a UNION, and `a + b` between two strings. Views and result sets then report an unknown or wrong column type where SQL Server would report a definite one. I want the engine to work out that type the way SQL Server does. That means following its type precedence, widening decimals and text lengths, switching to Unicode when either side is Unicode, and honouring (MAX) and the page-size limit on concatenation. Column metadata should then match what SQL Server clients expect.

The type helpers in this namespace can already answer what arithmetic, SUM and AVG produce, through arithmeticType, sumType and averageType, on top of rank, asDecimal and capped. Nothing answers the type of a column fed by two differently typed sources. The same is true of text joined with `+`. Any caller that needs that type has no way to compute it, so the information is lost. That probably includes the static typing in the generator and the view-column catalog now being set up. I'll add two functions and declare them in the header: one for the union of two types and one for the concatenation of two text types.

For the union, I'll mirror SQL Server's precedence in layers. Dates sit above numbers and text, so a small dateRank orders DATETIME2, DATETIME, SMALLDATETIME and DATE. If either side is a date, the higher-ranked date wins. When both sides are numbers, the higher rank wins. If the winner is a decimal, both sides go through asDecimal, and I keep the larger count of integer digits and the larger scale. I then pass the result through capped with multiplicative false. I don't reuse arithmeticType's rules, because addition adds a carry digit, and a union never needs one. Text beside a number reads as that number. Any other mix, or an empty name on either side, gives an empty TypeName so callers know the type is unknown rather than getting a guess.

The text-with-text case has its own rules. The result is Unicode if either side is NCHAR, NVARCHAR, NTEXT or SYSNAME. TEXT or NTEXT on either side gives TEXT or NTEXT. The result is CHAR only when both sides are fixed-length, and VARCHAR otherwise. The length is the larger of the two, or (MAX), stored as -2, if either side is MAX. Lengths need care: SYSNAME holds 128 characters, and a CHAR written without a length holds 1, which is why textLength floors at 1. Synonyms should come back in their usual spelling, so asWritten turns INTEGER into INT and CHARACTER into CHAR, keeping the length.

Concatenation applies only when both sides are text. The result is always VARCHAR, or NVARCHAR when either side is Unicode. Its length is the two lengths added. If neither side is (MAX), that sum stops at 4000 characters for Unicode and 8000 for non-Unicode, because the result has to fit in a page. If either side is (MAX), the result is (MAX).

I'm building the text result from a name plus an "N" prefix, so CHAR, VARCHAR and TEXT each have a Unicode twin with no separate table. Callers still need a look: the generator's staticType probably has to route `+` between text and the UNION blocks here, and ViewColumns should record what comes back.

Tests should pin these cases down:
- DATE against DATETIME gives DATETIME.
- INTEGER against VARCHAR gives INT.
- INT against DECIMAL(5,2) should give a decimal with scale 2 whose integer digits come from INT, probably DECIMAL(12,2).
- CHAR(5) against CHAR(8) gives CHAR(8), while CHAR against VARCHAR gives VARCHAR.
- VARCHAR(10) against NCHAR(20) gives NVARCHAR(20).
- Any MAX side gives MAX.
- An unknown side gives an empty name.
- VARCHAR(6000) concatenated with VARCHAR(6000) gives VARCHAR(8000).
- NVARCHAR(3000) concatenated with VARCHAR(3000) gives NVARCHAR(4000).